When a capture check fails, the message only gives the stream byte and the recording byte where the data stops matching, plus the recording's total length. It does not say what the recording actually holds at that point. It could be a short match followed by the end, a run of silence, or unrelated sound. The failure message should describe this, so a mismatch can be diagnosed without dumping the recording by hand.

In `checkCapture`, a block that neither matches nor counts as a cut block sets `result.problem` to "stream byte N (recording byte M of L) does not match". That gives positions but says nothing about the content. There is already a helper, `endsInCutBlock`, that measures how far the recording follows the block and then calls `isSilent` on the rest, but it only answers yes or no. I'll add a small helper in the anonymous namespace that does the same kind of measurement and reports it as text. It advances 4 bytes at a time while `recording.compare` agrees with `block`, bounded by the sizes of both the block and the recording. It then reports one of three cases: the recording ends right after the matched prefix; it continues with N bytes of zero silence to the end; or it continues with N bytes of silence and then other sound. The count uses `find_first_not_of('\0')`, with npos meaning silence runs to the end.

This text is appended to the existing problem string after "does not match: the recording holds ". Tests that compare problem text exactly probably need updating. A test should cover each of the three endings and a zero-byte match.